The calculation trace can explain every step of Hunter's fixture-unit sizing, but it has nothing to say about the Water Demand Calculator method now that the sizing can use it. When a job is sized by that method, or the method is computed for comparison, a user reading the step-by-step explanation cannot see how the design flow came about: each fixture type's share, rows without a probability, the expected number of fixtures running, the 99th-percentile flow, and the final sum. Those steps should read with titles, formulas, named inputs and units like the existing ones, and the percentile formula should match the procedure that was actually used.

The step-description table holds one entry per Step_Key, with a key name, a title, a formula, named inputs with units, and a result unit. It has thirteen entries now, ending with Upsize. Describe_Step looks up the entry for a step, forms the title and formula by the step's Variant, and lists the inputs by the table's names and units. The enum now has five more keys for the Water Demand Calculator: Wdc_Type, Wdc_Uncovered_Row, Wdc_Moments, Wdc_Q99 and Wdc_Design_Flow. The calculation records these steps, but this table has no entries for them, so Description_Of has nothing to return for them.

I add five entries and grow the array size to eighteen. Wdc_Type takes type, n, p and q, and its result in gpm is n·p·q. Wdc_Uncovered_Row takes row and count, and its result is the flow added at full flow. Wdc_Moments records mu, sigma², P0 and the sum of n·q, which I label Qmax. Its result H has no unit, and its formula is H = Σ n·p. Wdc_Q99 takes H, mu, sigma², P0, Qmax and the procedure, six inputs, which is exactly Trace_Most_Inputs. Wdc_Design_Flow sums Q99, Qunc, Qirr and QA. The input order has to match the header comments on the enum, because Describe_Step pairs names with values by index.

The Q99 formula depends on the procedure, which the header codes as 1 exact, 2 modified Wistort and 3 Wistort. The Variant flag is a single bool, so it cannot pick among three formulas. A separate key for each procedure would multiply table entries and complicate the recording side. Instead I keep one entry whose formula is the general definition of the percentile, which fits the exact procedure. A small helper, Q99_Formula, returns the closed form for procedures 2 and 3 and null otherwise. Describe_Step uses it only for Wdc_Q99, reading the procedure from Inputs[5], and falls back to the table formula when the helper returns null.

These strings use characters outside Latin-1, such as √, −, Σ and ≤. The formula is already read with fromUtf8, so that path is fine. The titles and input names I add stay in plain ASCII because they go through fromLatin1. The units "gpm²" contain ², but ² is also the Latin-1 character 0xB2. Unit strings are read with fromLatin1, though, and a UTF-8-encoded ² is two bytes, so it would show as mojibake. That needs a look: either the unit reading should switch to fromUtf8, or I write it as "gpm^2". I'd rather check how units are read and adjust that conversion than bend the label.

For the edge cases: the procedure is a double, and I truncate it with int(). A value outside 2 or 3, including 1, gets the default formula. If a Wdc_Q99 step were ever recorded with fewer than six inputs, Inputs[5] would hold a default value. Trace_Step probably zero-initialises it, so the default formula would appear; that is worth confirming.

A test should describe a Wdc_Q99 step for each of the three procedures and check the formula text for each one. It should also check that every new key resolves to its own entry with the expected input count and names. It could also check that Description_Of covers every enum value, so the array size and the enum cannot drift apart again.